While the busy window is up, for example while the cast name list is being built, keys and clicks the user makes are queued. Once it closes they run against the main window, so stray typing lands in fields or triggers shortcuts. The field the user was in also loses its focus, because the windows were disabled. Input made during the busy time should be thrown away, and the user should end up back in the field they were using.

Today the constructor of Tprogress_form disables the main form and the list form and remembers their enabled states. The destructor restores those states and nothing else. Disabling a widget does not stop the OS from queueing input. Those queued key, mouse, wheel, touch and shortcut events are delivered once the windows are enabled again, so they get carried out late. Disabling also takes the focus from the active field, and the destructor does not put it back. My plan is to install an application-wide event filter for the lifetime of the busy window that swallows input event types and lets everything else through. Intercepting only in the main form would miss the list form and any other window. A filter on qApp covers them all.

The subtle part is the timing. If I remove the filter in the destructor right away, input still sitting in the queue slips through afterwards. So I call processEvents first, while the filter is still installed, to drain it. For the focus, I save QApplication::focusWidget() in a QPointer so a deleted widget becomes null. On exit I restore focus only if it still exists, is visible and is enabled, activating its window first if needed. Oma_Keypress also has to save and restore the cast field's selection and cursor, so the key that started the build still replaces the selection. A test should press a key in a selected cast field and check that the list was built, the field kept focus, and the selection was replaced.